The textured 11 x 11 cube-board benchmark at 640 x 480 is written out separately in several benchmark programs. The copies drift apart (for example, in which counters they report), so their numbers are hard to compare. There should be one shared definition of the frame loop, used by every benchmark program.

Right now this file's BM_TexturedBoardFrame builds its own srtest::Frame (RGB_565, D16), a 64-texel Texture565, a Board and a Scratch. Each iteration it clears the colour buffer to 0 and the depth buffer to 0xff, renders, and guards the result with DoNotOptimize and ClobberMemory. Two other benchmark files carry nearly the same loop. One of them already keeps a boardFrames helper for textured and plain boards, and it and the third copy add an fps counter on top. I want all three to call one shared board_frames(state, textured, ...) declared in a new board.h. The plain and textured variants come from the same routine, and a caller that wants pixels_tested can pass an optional out-parameter for it.

This file reports no counters, so it just calls board_frames(state, true) and keeps its millisecond unit. The other callers need the same change. One of them rebuilds its pixels/frame counter from the tested value it gets back. Whether fps is still reported for each program depends on what the shared helper does, and I still need to check that. A run should show the textured frame rendering and timing as it did before.